When the person clicks a card in hand or in the center row while the game is not waiting for them, nothing happens and no message appears. This happens while a computer opponent is taking its turn, while the game waits for Continue, or after the game has ended. Clicking a construct they have in play never explains itself either, even when it works passively or was already used this turn. Each of these silent clicks should get a short message saying what the game is waiting for, or why the construct cannot be used. Without one, the person cannot tell whether the click was noticed.

Right now `hand_click_refusal` returns an empty string whenever `humans_own_action` is false. `center_click_refusal` returns empty both in the action mode when the human does not own the action and in its default branch. An empty string means "say nothing", so every click outside the human's own action is silent. Those are the cases where a reason helps most. I want one helper, `not_now`, that describes what the game is waiting for based on `action_mode`. In waiting it tells the person to press Continue or Space. In review it says the game is over and N starts a new game. In action with another seat to play it names that player and says to wait. Every other mode stays empty, because a pending choice already explains itself in its own prompt.

For the hand, I have to check for `kNoSeat` first. With no human seat, a game with nobody watching stays silent rather than talking about an opponent's turn. The center function's default branch and its not-own-action path both go through `not_now`.

Constructs in play need their own `construct_click_refusal`. It returns empty for no seat or an out-of-range position. After that it reports `not_now` when the action is not the human's, says a passive card is never used, and says when `construct_used` marks the card as used this turn. Checking the position before `humans_own_action` keeps a click on an empty spot silent. The refusal test table has to change from a bool to a `where` character with a 'k' case, and it should dispatch to `construct_clicked`. Tests should pin each message, including one with a computer player's name. They should also confirm that a refused click changes nothing.